Many tests read every record of a table by calling range(...).toVector() on the file directly, or by looping over range(...), and one uses records(). The pattern is repeated across suites. We want test code to read rows through one shared test helper. Then the row-reading idiom lives in one place, and future changes to the range API touch one spot instead of every test.

Right now this fixture copies the defaults file. It opens a ThreadContext and pulls the System rows with ctx.file<System>().range(System::BarristerKey).toVector(). It expects exactly one row, renames the barrister and updates it. The same chain turns up in the Users, FileHistory, Matter, WorkItems and KitItem tests. Some call sites call toVector() and some loop over the range directly. Each test leans on the exact shape of the range API.

I'm routing all of them through a shared test::rowsOf(file, key[, prefix]) in tests/common/ReadRows.h. I'm also adding an allRows for the records() case. Keeping it in the test tree leaves production code alone. A helper that returns a vector works the same whether a caller indexes it, calls begin() on it, or loops over it. I still need to check that rowsOf returns a std::vector, since this caller assigns it to one. Prefix keys such as {pack->KITCODE} must keep their ordering. Behaviour stays the same: the one-row expectation and the update should still pass.